The sender and the queue filling still trip over each other in three ways. Two fills running at once can queue the same row twice, and two senders can then each take one of those entries and deliver the same row to a branch together. A fill that re-queues an entry while a sender's delete of it is still uncommitted fails outright. So does a sender whose delete waits on a fill that has just rewritten the entry. All three should finish cleanly: the row delivered once, the newest data still pending, and no error rows. Tests should pin each of these interleavings.

Claims in ENVIO_RESERVA are keyed by ENVCOD. Two fills can each queue the same branch, table and key, which gives two entries with different ENVCODs. Two senders then each claim one of them and both exchange the same row with the branch. I want the claim to name what the entry sends, meaning the branch, ENVTABELA and ENVVLCHAVE. The second entry of the row then meets the first sender's row lock and is skipped. Both callers of Reservar, FloorSend and EnviarEntradas, have to pass those three values. CriarTabela only creates the table when it is missing. A sync database made without the table should still work, and a test that drops ENVIO_RESERVA before filling and sending can pin that. Whether an existing table in the older shape needs handling still needs a look.

The two waiting cases have the same root. A statement that waited on another transaction's write of the entry fails when that transaction commits. If the other transaction wrote the entry, Firebird reports isc_update_conflict or isc_deadlock. If it deleted the entry, the error is "cannot update erased record", which has no code of its own. So I cannot just widen the list of error codes. The callers have to look at the entry itself. MarcarEntradaReenfileirada should return false when the update conflicts or when VersaoEntrada says the entry is gone. ExcluirEntradaEntregue should back off when the conflict codes appear or when the entry's version is no longer the one it read. Both should rethrow anything else. A small helper for the two codes keeps these paths readable.

Testing this needs a real second transaction held open until the statement under test actually blocks on it. I will write a helper for that. It opens its own connection and starts a transaction. It runs the given statement for the entry. Then it commits from a thread once MON$STATEMENTS shows an active statement, MON$STATE = 1, whose text starts with a given prefix. The poll runs on a separate monitor connection every 20 ms. A QDeadlineTimer of 20000 ms bounds it, so a missed match commits anyway instead of hanging the test. The destructor and an explicit Terminar join the thread. Each test that uses the helper wraps the step in a try that turns any exception into ADD_FAILURE, so the join still happens and the failure message is readable.

The first test has the other engine's send hook insert a second entry, 900, for CLIENTE key '1' on its first call. After the first send the branch should hold D1. A second send should bring D2, leave ENVIO empty and record no errors.

The second test switches the data to D2 and runs SelecionarDados. On its first locate, the helper starts a delete of that entry and commits once "update ENVIO set ENVOK" waits. The fill must not throw. The hook must run exactly once, and the next send must deliver D2.

The third test covers the opposite order. During EnviarDados, after the branch applied D1, the hook switches to D2. It starts an uncommitted update setting ENVOK = 'N' and commits once "delete from Envio" waits. The branch keeps D1, there are no error rows and one entry remains, and a fill followed by a send delivers D2. The prefix has to match the sender's actual SQL text character for character, and the match is probably case-sensitive. I should check the delete statement's casing before relying on it.